The calculation windows (pressurization, smoke exhaust, heating unit, curtains, modular unit) have no notion of unsaved project changes. A user can edit inputs and lose them without any notice. Each window should know whether its current inputs differ from the last saved or loaded project, so unsaved work can be detected and guarded.

Today PressurizationWindow is a plain QWidget. saveProject() calls SaveProjectAsked and ignores whether it succeeded, and loadProject() just applies the loaded input with setInput. Nothing remembers what the project looked like on disk, so the window cannot tell a clean state from an edited one. The plan is to derive the window from a shared ProjectWindow base, as HeatingUnitWindow, CurtainWindow, ModularUnitWindow and SmokeCalcWindow also do. The window supplies currentProject(), which returns PressurizationProjectValues(input()), and it calls markProjectClean() at three points: at the end of the constructor, after a save that succeeds, and after a successful load. Comparing record values is simpler than wiring change signals on every control. saveProject becomes an override, which probably means the base class can call it.

The edge cases are a cancelled or failed save, which has to leave the window dirty, and a failed open, which has to leave the state as it was. A test should show that a fresh window is clean, that an edited field makes it dirty, and that a successful save or load makes it clean again.